Each form component's own-block layout is spelled out twice: once in a long prose header comment and once in a hand-written reader such as ParseWindowBlock, with its per-version reads. The two can drift apart, and adding a field means editing both. The window component's block layout should be described once, in a single declared field list that parsing follows, the same way the other components are moving to.

Today ParseWindowBlock reads the version with a ByteReader and rejects anything above 6. It then reads thirteen ints through a pointer array, with a reinterpret_cast for the unsigned backColour. After that come fields gated by version: v2 showInTaskBar, v3 dragAnywhere and unused17, v4 alwaysOnTop, v5 unused19, v6 className. Last it reads the length-prefixed picture, icon, music, caption and help file. A shortened block returns what was read so far. The header comment repeats this whole list in prose.

I'll replace both with a static FieldTable<WindowSettings> returned by a new WindowFields(). Each entry carries its name, kind, property index, property type and member pointer, plus a minimum version where needed. The table header holds the type code, max version 6 and CutShort::KeepsWhatWasRead. This is a table rather than a tidier hand-written parser because Timer, Label and HyperLinker share the same shape, so one generic reader serves all of them. The header then just points at WindowFields() and includes stored_fields.h, and the source file drops the byte_reader include.

A test should pin down these behaviours. An empty block gives defaults. Version 7 gives nullopt. A v1 block has no showInTaskBar read. A truncated block keeps the defaults of the fields it lacks. Encoding and then parsing a v6 block round-trips every field.